The similar-photos intro still carries macOS-only wording. It promises on-device Vision and says the Photos library isn't scanned because Photos has its own Duplicates album. On other platforms, such as Linux, that is wrong or confusing. The intro should describe what the tool actually does on the platform it is running on.

SimilarPhotosView::makeIntro builds an IntroView with eight hardcoded strings. The body text ends with a note about the Photos app's Duplicates album, and the first bullet says look-alike shots are grouped "with on-device Vision". Both name macOS features. On Linux neither holds, so the intro over-promises. The other three bullets are generic: keeping the sharpest, largest version, finding old screenshots on Desktop, Downloads and Documents, and reviewing every file. They can stay literal.

Other views are already moving platform-specific wording into PlatformWords: the updater intro, the speed test note, startup headings, maintenance tasks and the protection line in settings. I'll follow that and call PlatformWords::similarPhotosText() and similarPhotosAnalysis() here, which means including platform/PlatformWords.h. I'm not using an #ifdef in the view because that would spread platform branches across UI files. The Linux wording keeps the burst, retake and resized-copy explanation, drops the Photos sentence, and says the analysis happens on this computer. A test should check that the Linux intro text doesn't mention Photos or Vision, and that the bullet list still has four entries in the same order.